When attached to a served line with --attach, a person at the console has no way from the menu to ask for the line, hand it back, or see who else is attached and since when. Sharing a line needs both, so both should be reachable as top-level menu commands.

The top-level menu table in this file, Entries, holds echo, stamps, counters and help, but nothing for a served line. The attached-line support now provides TakeTheLine and ListAttached through the served header. TakeTheLine sends a Give when our role is Writing and a Take otherwise. ListAttached formats the roster with each entry's name and a time of the form hours:minutes, and marks our own entry with "(you)". Both say something sensible when there is no attached line, so the menu can offer them unconditionally. Binding them means including that header and adding two Top-level entries before help.

For keys I use 'g' for take and 'W' for who. I still need to check that neither clashes with an existing Top binding. Both entries close the menu afterwards. Take gets true in the final field and who gets false, matching entries like echo. I still need to look up what that flag controls, probably whether the action is blocked or confirmed. A test should check that both keys dispatch, that the help page lists them, and that the no-attach message appears when there is no served line.